The equalizer section costs more CPU than it should. Between control ticks, each band runs over the whole span on its own: the left channel through one band, then the right channel, then on to the next band. Each filter recursion depends on its previous output, so the processor mostly waits on one long chain of dependent operations. I want the EQ to use noticeably less CPU in the common case where no band is switching coefficient slots. The output must stay exactly the same, including the enable fade and the slot crossfades.

Right now processChunk handles up to 32 samples between control ticks by calling processBand once per band. processBand handles any slot crossfade first. Then, if the active coefficients are not identity, it runs the left channel through svfProcessSample over the span, and after that the right channel. Every SVF step depends on the state left by the step before, so each of those loops is a single serial dependency chain. The floating-point latency of one sample lands directly on the next, and nothing independent is available to fill the pipeline.

I want the independent chains to overlap. Each band's state and each channel's state is its own recursion. If I loop over samples on the outside and over bands and channels on the inside, the processor can work on band 2's step for sample i while band 1's step for sample i+1 is still in progress. This gives the same arithmetic in the same order for each state. Sample i passes through band 0, then band 1, and so on, exactly as in the band-by-band version, so the results match bit for bit.

This only holds when no band is crossfading between slots, because the crossfade logic lives in processBand and touches two state sets with a mix. So I first scan the bands. If any has slotMix below 1.0, I fall back to the existing per-band path. Otherwise I gather pointers to the active coefficients and state pairs of the non-identity bands, and run a fused loop. It has a mono variant for when r is nullptr and a stereo variant that steps left and right for each band inside the same iteration. Bands with identity coefficients are skipped, which matches processBand returning early for them.

The fallback still benefits a little. In processBand, I interleave left and right in one loop for the stereo case, so the two channel recursions overlap there too. The mono case stays a single loop that returns early. The dry/wet blend for the enable fade still happens after all bands have run, so that part is unchanged. I also update the comments to say where the blend happens and when processBand is used.

Tests should compare output against a reference that runs the band-by-band path. They should cover mono and stereo, spans of various lengths up to 32, and a mix of identity and active bands. They also need a chunk where one band is mid-crossfade while others are steady, so the fallback is exercised, and a chunk during an enable fade. The comparison should be exact. It should also check that state carries over correctly across chunks when switching between the fused path and the fallback.